When a name given as an input file is a folder or a device, the tool refuses it, but the message's reason is whatever errno happened to hold, or one left over from the case-insensitive fallback lookup. Messages should give the real cause: a folder reads as "is a directory", anything else that is not a regular file as an invalid argument, and failures of the name as written should not be masked by the second lookup.

Today open_regular_file folds a failed stat and a non-regular file into one early return. A stat failure leaves a meaningful errno, but a directory or device leaves errno untouched, so the caller's message reports stale state. The same happens after the open, where fstat re-checks the type to catch a swap between stat and open. On top of that, open_named falls back to posix::find_ignoring_case whenever the first open fails. That scan touches the directory and can overwrite errno, so even a correct reason from the first attempt can be lost before the message is built.

I'll split the stat and fstat checks so genuine system failures keep their own errno. For the not-regular case, one small lambda sets EISDIR for a directory and EINVAL otherwise, and both checks use it so they can't drift apart. In open_named I save errno right after the first failure and restore it when no differently-cased match exists. When a match is found, the second open's errno stands, since that is the file actually tried. For a folder this matches the EISDIR reason the POSIX may_replace helper now sets. Tests should pin down three cases: a directory named as input reports "is a directory", a FIFO reports an invalid argument, and a missing name with no case variant still reports "no such file".